The silent test server (ServeurMuet) can only accept connections and leave them unanswered. Clients then sit until their time-out. Tests need a way for the server to drop every connection it has accepted, so that each client sees the end of its stream at once. This lets us check how the client reacts to a server that gives up.

Today ServeurMuet keeps the accepted sockets in m_connexions. It closes them only in its destructor, and fermees() reads from each one to count those whose peer has closed. Nothing lets a test close the server side while the object is still alive. A client facing this server can therefore only hit its time-out. I want a method that first takes in any pending connections through connexions(), then closes every accepted connection.

I don't want to erase closed entries, because connexions() should still count them. So I mark each closed descriptor as -1 in place. That means the destructor must skip negative entries, so it does not close them twice, and fermees() must skip them too, so it does not read from an invalid descriptor. A closed connection then no longer counts in fermees(). A test should check that a client sees end of stream right away after the cut, that connexions() is unchanged, and that calling the method twice does no harm.